The LEADER reader and the LWPOLYLINE reader each carry their own copy of the code that starts a new vertex on group 10. That code checks the 5000-vertex limit, raises the error, clears the slot and reads x. The copies should be shared so the two readers cannot drift apart, while each keeps its own error wording.

Today, in ProcesaLeader, each group 10 does three things. If n is already at max_puntos, it throws error_conversion with subindice_fuera_de_rango, a two-language message and the line after g.num_linea. Otherwise it increments n, resets m.vertice(n) and reads the x into m.vertices[n].p.x. ProcesaLwpolyline does the same thing word for word, apart from the entity named in the message. I'd rather not copy the whole block into a base, because the message differs. A conversor member can take g, n by reference and the English and Spanish texts. It goes next to lee_valor and lee_normal in the header, with a comment noting that the 5001st vertex is error 9.

The member should reset the vertex through the reference that vertice() returns and read x into that same reference. That avoids indexing twice. Once neither reader throws the error itself, they can drop the error_conversion include. The helper's own file probably needs it, so I'll check. A test should check two things for both entities: that vertex 5000 is still accepted and 5001 is rejected, with the same message and line number as before, and that x values still land in the right vertex.